The patch manager tests that drive a download to fail ten times on purpose are slow. The manager waits between retries just as it would in production, so these tests spend most of their time sleeping. That makes the suite sluggish and may risk timeouts. Tests should be able to shrink the wait between retries so these deliberate-failure runs finish quickly, while normal retry behaviour and its default pauses stay the same.

Three tests are built so that every attempt fails: TenCorruptDownloadsEndTheRun, SizeMustMatchTheListEvenWithoutContentLength, and the loop in BadDownloadsNeverReplaceTheInstalledFile. TenCorruptDownloadsEndTheRun expects exactly ten requests for /files/data/fresh.pat before the run ends with kVerificationFailed, so the retry loop runs to its limit. Today HttpPatchManager pauses between those attempts at whatever its built-in pause is, probably a real-world backoff, and the tests pay that cost on every retry. Editing the production pause to fix test speed would be wrong. The better move is a setter on the manager, SetRetryPause, that takes two durations, probably an initial pause and an upper bound for the backoff. It has to be called before Start().

I'll put a single 5 ms constant, kShortPause, in the test file and pass it as both arguments, so every pause in these runs is short and fixed. The manager needs the setter, and the retry path has to read the stored values instead of a hard-coded pause. Those other files still need a look. The tests should still pin down the same outcomes: ten requests, zero kFileDone events, kVerificationFailed, and the installed file left untouched. Only the waiting gets shorter, and the retry count must not change.